Agents can ask each other questions and get answers, but a plain ping cannot be replied to. Only questions can be answered, and only questions can be read back with read_answer. The ids are also named differently: questions carry a "questionId" and pings a "pingId", so the same inbox shows two different key names. I want any message an agent receives, ping or question, to be answerable, and the sender to be able to read that reply. One id name, "pingId", should be used everywhere. The tools should then read as one consistent mechanism, with the reply tool called answer_ping.

Right now the tool handlers treat questions as special. ask_agent returns a "questionId". read_answer reads a QuestionArguments record keyed by "questionId". read_inbox picks the key name per message: "questionId" for asks and "pingId" for plain pings. answer_question takes a "questionId" and passes it to PingBook::answer. That method rejects anything that is not a question, with "You have no question … in your inbox." So a ping can never get a reply. The underlying storage is a single PingBook of PingViews with one id space, which means the split naming is only a surface distinction.

The fix is to make replying generic and collapse the naming onto "pingId". The PingBook side has to stop requiring is_question in answer. It also needs finished() changed so that any answered ping, not only a question, counts as done once the sender acknowledges. Without that change, an answered plain ping that was already acknowledged as delivered would be dropped before the sender reads the reply. In this file, QuestionArguments becomes ReadAnswerArguments with a ping_id field read from "pingId". AnswerArguments gets ping_id as well, and its record label becomes "answer_ping arguments". The handler and the Tool enum case become answer_ping. The tool list in the other file needs the matching name, a shared pingId property, and descriptions that say pings can be replied to.

I could keep "questionId" as an alias for questions. That would keep two names for one id and leave read_inbox's branching in place. Renaming keeps a single vocabulary. Agents read these schemas fresh from the tool list, so a clean rename is cheaper than carrying aliases.

In read_answer, the message field is currently labelled "question". For a ping that label is wrong, so I'll call it "text", which matches what read_inbox already uses. The waiting logic stays as it is: anything not "answered" or "failed" shows as "pending". For a plain ping with no reply yet, that means read_answer reports "pending" indefinitely. That is acceptable because replies to pings are optional, and the "readByAgent" flag still tells the sender it was delivered. read_inbox keeps its "kind" field ("question" or "ping"), so recipients can still tell which ones expect an answer. Its questions_shown counting is untouched. The error for a wrong id now reads "You received no ping …", which also covers the wrong-recipient case.

Several edge cases matter. Answering twice must still fail; the kAnswered check in PingBook stays. read_answer by someone other than the sender must still be an error. A ping already shown once and gone from the inbox must still be answerable by id, since a ping leaves the inbox on first read but can be replied to afterwards. Failed pings for a closed session should still report "failed".

The integration test should switch every "questionId" to "pingId" and call answer_ping. It should assert that the question's inbox entry carries "pingId" and kind "question". It should then show that Bob can reply to the earlier plain ping after his inbox is empty, and that Alice's read_answer returns that reply. The existing negatives (double answer, reading someone else's answer, malformed arguments) should stay in place under the new names.